The herd database tables are indexed by bare column numbers, so a trait number, a herd number or a column meant for a different table can be used anywhere a column is expected and still compile. Mistakes of this kind show up only as wrong numbers in a simulation run. Each table should accept only its own columns, so that such a mix-up is a compile error. The test fixtures that build small herds by hand must keep filling exactly the same cells as now, and must still read clearly against the design's 1-based column layout.

This test helper builds a two-herd database by hand. It fills dat, sim, sol, bu, rec, calf1, calf2 and sist with loops over plain int columns, such as db.dat(a, c), db.sol(a, t) and db.sist(r, t). It also writes header cells with literal numbers: calf1(1, 1) holds the calf count of herd 1, and cow(1, 2) is the list length for herd 2. This compiles only because every table takes an int column. Once the database header gives each table its own column enum, none of these writes will compile, so the helper has to change.

The cause is the type of the index. A column is just an int, so sim(a, kPe + t), rec(i, 3 + t) or sol(a, herd) are all accepted with no check. The header comment already claims dat(a, kSire) "reads as the design". Typed enums make that claim true, because a bare number or another table's column then fails to compile. The enums are SimColumn with tbv/pe, RecColumn with rec_trait, BuColumn, and the trait type for sol and sist.

The loops fill whole rows from literal arrays laid out in design order, so I still need a numeric column. One option is to spell out every named column, but that would make tables like the 14-column dat rows unreadable and lose the visible match with the design layout. Another is a static_cast at every call site, which would bring back exactly the laxity the enums remove. I'll use an explicit, greppable conversion on each table, db.dat.column(c), for these row-filling loops. Columns that come from a trait go through setup::trait(t), bounded by setup::kTraits instead of the literal 4. Herd header rows use herd::kHerdCalves for calf1 and calf2, and herd::herd_column(h) for the cow index. The lone override sist(3, 2) becomes sist(3, setup::kFat), since trait 2 is fat %.

There are a few edge cases to keep straight. calf1 and calf2 have header rows 1..nherds whose column 1 is the herd's calf count, while data rows use columns 1..7. Both meanings share column 1, so kHerdCalves has to map to 1 and column(c) has to be the identity. The cow table's column is a herd, not a field, which is why herd_column exists. The sim loop runs to 8 across tbv and pe, so column(c) covers both without splitting the loop. I also need sol1 and sol4 to stay indexed by t - 1 while the column comes from trait(t).

Other fixtures need the same treatment. The three-herd builder writes calf1, cow, bu and sol with bare numbers. The mating-outcomes fixture writes dat rows, mat(n, 1..3), calf and cow headers, and vtc loops bounded by 4. Those become the named mat columns (kMatHerd, kMatSire, kMatDam), kHerdCalves, herd_column and setup::kTraits. Production code that does kTbv + t arithmetic probably needs to move to tbv(t) and pe(t) as well, and that still needs a look across the simulator.

For tests, the existing hand-checked expectations are the real guard. The binary-exact PTAs from sol1 and sol4, the calf and cow lookups, and the file outputs should all come out the same, which shows the typed indices still hit the same cells. It would also be worth a compile-time check that column(c), trait(t), herd_column(h) and kHerdCalves map to the expected integers. A check that a bare int no longer converts to a table column would pin down the goal itself.